Today, if the installation lock file in the data directory cannot be created, for example because the folder is missing or read-only, the installer carries on as if it held the lock and tries to install the archives anyway. It should stop, report which data directory failed and with what lock status, and leave the archives untouched.

Right now WaitForInstallationLock loops on lock.tryLock for "archivi.tdb.lck" only while the answer is vmx::RecordLocked, sleeping 20 ms between tries. Any other status ends the loop silently. That includes success, but also a failure to make the lock file. So InstallArchives cannot tell "I hold the lock" from "there is no lock at all". It then goes on writing archives without mutual exclusion, and the real error surfaces later or not at all. The fix is to have the function return the status it stopped on: 0 when the lock is held, otherwise the tryLock code.

I keep the wait loop as it is and just return the first status other than RecordLocked. I make the return type qint16 to match tryLock, and update the declaration and its comment, which needs <QtGlobal>. InstallArchives then adds "<dataDir>: errore <st> nel blocco della cartella dei dati" to its errors and returns before touching any file. Other callers of WaitForInstallationLock probably need a look so they also check the result. A test should point dataDir at a location where the lock file cannot be created, then expect exactly that one error and no archives.